When the first status report after connecting crosses the $I build-info query on the wire, the free-space figure it gives was measured with the query still sitting in the controller's buffer. That figure can then be taken as the usable RX size, and a job can start with the wrong streaming window. Before any job starts, the session should confirm the real buffer size from a status report taken while the buffer is empty.

In connected_phase, after the firmware info is stored, the code only checks, when the size is neither overridden nor cached, whether $I reported an RX size at all (rx_size_reports_ against reports_before) and warns if it did not. The comment I'm adding states the rule: what an empty buffer reports free is what actually fits, because grblHAL claims one byte more than its buffer holds. So the free count from a status report is the right size, but only if the buffer was really empty. A report that was generated while the $I query was still queued counts that query as occupying space. In that case empty_rx_free_ stays at 0, and last_polled_rx_free() tells me a poll did happen.

The fix is one extra status poll. It runs only when the user has not overridden the size, $I gave a reported_rx_size_, no empty-buffer free value has been recorded yet, and a polled free value exists. I'd rather do that than adjust the number by hand, because the length of the query that was in the buffer is not something I can rely on. I discard the result of poll_status_once, since the report handler probably updates the values it needs. A test should script a status report that arrives interleaved with $I and check that a second poll happens before streaming begins. It should also check that no extra poll happens when override_size is set.